The browser's detail panel draws the preset's descriptor chips into a fixed-height header. When a preset has more chips than that space holds, the chips that do not fit are silently dropped. The header should grow to show every chip. Separately, the filled part of the modulation and macro bars has to be checked for contrast against its track in every palette and adjustment. Today there is no way to find those bars in a painted panel.

DetailPanel sets its header height with a constant, headerHeight = 90. The chip flow in the implementation stops at the first chip that falls below the area, so extra rows of descriptor chips get cut off. I'm removing the constant and adding a private headerHeight() that works out the rows the shown entry's chips need. That means splitting the chip layout into a placement pass that chipRowsHeight can measure and a drawing pass, so the layout and the sizing can't drift apart. One edge case: an entry with no chips still gets one chip-height row, so the layout keeps its shape. Every place that read the constant, probably the layout and the preview section bounds, has to call the function instead. I'm keeping bottomBand as a constant.

For testing I'm also recording the modulation and macro bars from each paint: each track and its fill proportion, exposed through getBars() the way getDescriptorChips() already works for chips. A contrast test can then sample pixels at a quarter and three quarters along each half-filled bar and require the fill to stand out from the track in every palette. It should also confirm that the expected four half-filled bars are actually painted.